The new-file failure tests for class import and export pass an obscure `Reset` value as the class contents and as the expected state after failure. The tests should use a plain, readable two-student roster as that data, so the cases read clearly and check real content.

In `failsAtEveryNewFileStep_data`, the "import" and "export over an older one" rows hand `Reset` to `writeNewClass` and `writeExportFile` as the data to write. They also use it as the last field of `FileStepOperation`, which is probably the content expected after the failure. The "import" row expects "<cannot open>" for the target path. What `Reset` holds is unclear from its name, and the export row pairs it with `Class`, so the reader has to look elsewhere to learn what is being written. I am switching both uses in each row to a `twoStudents()` helper, so the payload and the expected value are the same named roster.

A function call rather than a shared constant gives each row a fresh value. I need to check that `twoStudents()` returns the type `writeNewClass` and `writeExportFile` accept. The test should still show that a failure at any file step leaves the import path unopenable and the older export with its previous `Class` content.